Line edits inside a scene window are presented to screen readers as ordinary editable text fields. In these windows they are really readouts of measured values. Assistive technology should announce them as readouts, so that blind users understand what the fields are and can follow values as they change.

The accessibility factory `sceneWindowInterface` handles only one case today. When the object is a widget whose `windowBehind` lookup finds an `AccessibleWindow`, it wraps the widget in `SceneWindowAccessible`. Every other widget gets nullptr, so Qt falls back to its default interfaces, and a `QLineEdit` inside such a window is exposed as a generic editable text field. I want these fields exposed through a `ReadoutAccessible` interface from the accessibility readout header.

I'll add a second check after the window branch. I cast the object to `QLineEdit` and test whether `windowBehind` finds a window behind its parentWidget. Only the direct parent counts, which matches how the windows probably lay out their fields. A line edit nested inside an intermediate container would not match, so that is worth confirming. I need to confirm that `windowBehind` handles a null parent, because a top-level line edit has none. Deciding in the factory leaves the line-edit class alone and keeps plain line edits elsewhere on Qt's default handling. A test should check three things: a scene window's line edit yields a `ReadoutAccessible`, a line edit outside any window still returns null, and the window itself still gets `SceneWindowAccessible`.